Each window can show only the response plot, and a new window has no way to start from any other graph. Users want to pick the graph a window shows, have each new window open on the graph they chose last, and keep that choice in the settings file between runs. An unknown or mis-cased value in that file must not cause an error and must not be lost when the file is saved.

The settings file already stores things like recent files and the units choice ("metric" is written, imperial is the default and adds nothing). The new-window graph belongs next to them as a lowercase word under [Settings], for example Graph=impedance. Reading it by word instead of by enum number keeps the file readable and stable if the order of graphs changes. On loading, an unrecognised word gives Graph::Response. The raw text has to be kept so that a save without a new choice writes it back unchanged. Otherwise an older build would wipe a value a newer build wrote, and a wrong case like "Impedance" would be quietly overwritten. Once SetNewWindowGraph is called, the chosen word replaces the old value in place.

The app needs NewWindowGraph and SetNewWindowGraph so the view setup can start each view on it and record later choices. The test is data-driven over a known word and a mis-cased one. It checks the loaded enum, that a plain save keeps the original line, and that after choosing velocity the section holds Graph=velocity directly after [Settings] with exactly one Graph= key, so there are no duplicates.